The statements engine tests check line results through internal accessors: the raw ratio of a line and the debit or credit type of its table. That ties the tests to bookkeeping details rather than to what the statements show, and it keeps those accessors in the public interface only for the tests. The tests should instead check the printed results: a ratio as a two-decimal percentage (nothing when there is no ratio), and a line's balance shown as it is for a debit table and negated for a credit table. Unknown or missing table types should still count as debit.

Today the rule test compares each line's getRatio against the expected fraction within a tolerance. It then asserts with getType that lines F and F1 belong to debit tables and P to a credit table. The faults test does the same for the ratio of B and the types of E and F. Elsewhere the project is dropping accessors that only tests use, such as talOperation::getValue and matcheAttributes. The book test is also moving from getCloture, getVNC and the like to their print forms. The raw ratio and the type enum are probably next in line, so these tests should stop depending on them. That clean-up is not a goal of its own. What matters is that the tests check what a reader of the statements sees.

I check through the printing functions with an empty filter list. A ratio should print as the fraction times 100 with two decimals and a percent sign. A zero ratio should give the empty text, so the expected value is built the same way from the table of expected figures. The type test becomes a sign test. I call printVal on year 0 with the third argument false. Line F of the debit table should read "-200.00", and P of the credit table "5500.00", the negation of its balance. F1 has the same type as F, so I leave it out rather than guess its printed figure. The check for no logged errors stays.

In the faults test, B's ratio should print as the empty text. E, whose table has an unknown type, should print its 1000 balance unchanged as "1000.00", which shows it was treated as debit. F's table has no type. Its printed value is derived from its own getBrut: empty when zero, otherwise the two-decimal figure. That way the test pins the sign rule without assuming an amount this test never fixes. Empty output for zero is the edge case I care about most, since printing "0.00" there would break the statements layout.

I have to keep the expected formatting identical to the engine's: "%.2f" for amounts and "%.2f %%" for ratios. Any tolerance is lost once values are compared as text, so the expected ratios must round the same way. I still need to check that none of the expected ratios sits on a rounding boundary. Whether getRatio and getType can then be removed from the line class needs a look at their other callers.